The verbalizer tests have no check on the shared list of word ids the English verbalizer emits. Nothing catches an id that is out of order, repeated, blank, or holds spaces, tabs or '#', or one the test lexicon lacks. Such mistakes surface only as confusing failures elsewhere. A test should hold the list to its format and check it against the test lexicon.

Today this test file defines its own `Clean` helper, which splits a word string on spaces and joins it again to drop stray spaces. The shared test support is gaining the same `Clean`, declared next to `EnglishLexicon`. If I keep the local copy, the two definitions would probably clash or at least duplicate each other, so I drop the local one and use the shared helper. The existing callers in the tests should not need to change.

The new test takes `VerbalizerWordIds()` and asserts that the list is not empty. For each entry it checks that the id is non-empty and contains no space, tab or '#'. That fits the one-id-per-line format, where '#' probably starts a comment. Using strict less-than between neighbours covers both sorting and no repeats in a single check. It also checks that `SharedLexicon().Contains` finds each id, so any word the verbalizer can emit is one the tests can resolve. The failure messages of the character and lexicon checks print the offending id so a bad entry is easy to find.